Character advances are measured anew for every font handle, even when another font on the same face and size has already worked them out. Glyph images are already shared across such fonts, and advances should be shared the same way, so that a freshly made font does not pay to measure again. Each font must still report exactly the advance its text extent gives. A font one pixel larger, or on another face, must never pick up a neighbour's values.

Right now GetCharAdvance checks the font's own Advances map and, on a miss, calls AdvanceOf and keeps the result in that map only. Meanwhile TSharedGlyphs already keeps glyph images by face and em size in BySize. An advance depends on the same two things, so I'll add a parallel AdvancesBySize map keyed by the (FT_Face, Em) pair. I'll look it up under the FontMutex lock GetCharAdvance already holds, and fall back to AdvanceOf on a miss. Each per-size table gets capped at 65,536 entries, like the per-font map. The per-font map stays as a quick first check.

The risk is a wrong key: a shared entry picked up by a font of another size or face. The test in the Fonts suite should make fonts again at one size, one pixel larger, and bold. It should interleave them and repeat characters so that values come from the shared table. Each advance should match GetTextExtentPoint32, and 'W' should differ between the two sizes.